The empty-state check in the random imaging session reports GDI objects that grew since the first count. It counts the process's store of kept DIB sections as growth, although that store is bounded and expected to hold sections. It also gives no way to tell which step created the objects that stay alive. The report should leave the kept sections out. When a run is traced, it should say which step made each leftover object, so that leaks can be tracked to the action that causes them.

Right now LiveGdiObjects describes every table entry the same way. GdiObjectsDifference then counts each description in the first and current lists. A DIB section that the kept-section store holds therefore looks like any leaked bitmap, and the "most grown first" text is cluttered by a cache that is meant to persist. I'll mark those objects at the source. LiveGdiObjects will gather the handles from vcl::KeptDibSectionList and prefix the description with "kept ". The difference will then skip anything starting with that prefix, and the header comment will say so. I mark rather than drop them because the list still reflects every live object, and a later reader may want to see them.

For attribution I'm adding a small class that keeps a map from handle to the step where it was first seen. Note() is called after every step with something like "step 12 (zoom)". Handles that have disappeared since the last note are forgotten, because the platform may reuse a handle value and a reused handle is a new object. NewSince() then lists the objects of the current count whose handles the first count lacks, minus kept ones. It groups them by description and birth, and any handle never noted falls back to "a place not noted". The session test's inline record goes away in favour of a shared empty-state helper, whose NoteStep the test calls after each step. A test should check that kept sections never show up in the difference and that a pen made at a known step is reported as made there.